Several test suites each start the real suite-server binary their own way. This one keeps a private start helper and a stderr line reader, another suite keeps its own server class, and others use yet another fixture. They differ in how long they wait, what they report when the server does not come up, and whether a crashed test leaves a server behind. I want one shared way to run suite-server from tests, with this program-level test using it as the others do. A start failure should carry a readable reason into the test failure instead of a bare port of 0.

Today this test has its own startServer and waitForLine. startServer points the read channel at stderr, launches "serve --database <url> --listen 127.0.0.1:0" and waits up to 120000 ms for "listening on 127.0.0.1:<port>". It returns the port, or 0 after a qWarning of what the server printed. waitForLine collects stderr into a caller-supplied QByteArray and polls in steps of at most 200 ms. It gives up when the deadline passes, the process stops running, or an optional stop predicate returns true. Another suite carries a SuiteServer class that repeats most of this. It has a 30000 ms wait, a PR_SET_PDEATHSIG child modifier, stdout sent to the null device, a check that SUITE_BIN_DIR is set, and a destructor that terminates and then kills. The login and suite-host tests use a ServerFixture with a SUITE_START_SERVER macro. That makes three copies of one job, each with its own quirks.

The fix is to move all of this into one ServerProcess in the common test code and have every suite use it. I take the other suite's interface because it reports failure better. start(url, env) returns an empty string on success and a reason otherwise. port(), program() and binDir() answer the obvious questions, and startDemo() covers the suites that only need a demo server. For this test I also need what only the local helper had: waitForLine with a timeout and a stop predicate, plus access to the accumulated stderr through said(). I keep serverProgram() here as a thin call to ServerProcess::program(), so the command-line checks in this file still resolve the binary the same way. Whether the shared class keeps the parent-death signal and the destructor cleanup needs checking when I write it. Both are worth keeping.

I deliberately leave the signalling in the test's own hands instead of relying on the class's stop behaviour. initServeAndStop is about SIGTERM giving a normal exit with code 0, and killedDuringRunIsAllOrNothing is about SIGKILL mid-run. So the test still calls ::kill on process().processId() and checks waitForFinished, exitStatus and exitCode on the underlying QProcess. Exposing process() is the price of that, and I think it is acceptable.

The kill-during-run case needs care. The pause wait must still stop early when the async /call has already answered. Otherwise a run that finishes without pausing would sit out the full 300000 ms. So answered is passed as the stop predicate, as before. The failure message still distinguishes "ended without reaching its pause" from "did not reach it in time" and appends server.said(). The scope guard that kills the server before answer is read now goes through process().kill() and waitForFinished. The QString why that used to be declared just before anotherWriterHolds is now the one start() filled, which is empty on that path. It is reused for that check and reassigned for the restarted server.

Beyond this file, the other suite's header drops SuiteServer and RecordingHost and includes the shared serverprocess.h and recordinghost.h. The login and suite-host tests swap ServerFixture and SUITE_START_SERVER for ServerProcess::startDemo() with a QVERIFY2 on the reason. The build has to compile the new common sources into each of these test targets. Any remaining users of serverfixture.h probably need the same treatment before it can go.

The tests that pin this down are the existing ones, and they should pass unchanged in meaning on every dialect. initServeAndStop has to log in to the started server and see a clean exit on SIGTERM. killedDuringRunIsAllOrNothing has to reach its pause point and find another writer holding. It then has to see no answer from the killed server, an all-or-nothing database state, and a successful rerun on a restarted server. A start failure anywhere should now surface its reason text in the failure message.